When the program loads a page and then, before that load finishes, starts another load and runs a script, the script can run at the wrong time. It may run when the interrupted first load reports that it is done, not on the page it was written for. Scripts should wait for the most recent load the program asked for.

Right now THtmlView keeps a `queue_` of scripts and a `ready_` flag. The header says a new load starts a new queue only after earlier calls reach their own page, and that loads drop scripts the old page has not run yet. A script called right after `LoadHtml` or `LoadUrl` is meant for the page that load produces. But when that load interrupts one still in flight, the interrupted load's finish probably flips `ready_` and flushes the queue early. The script then hits a page that is half replaced, or is dropped along with the old page.

The single `programLoad_` bool cannot tell "one load pending" from "two pending, one just ended". So I am adding `loadsAsked_`, a count of program loads not yet finished. The queue should flush only when that count reaches zero. Scripts are no longer dropped on a new load, so I am updating both header comments.

In the source I have to increment the count on each program load, including one deferred through `pendingLoad_`. I have to decrement it on every finish, failed loads included, and never let it go below zero. Navigations the user starts should leave it alone.

Separately, `TNewWindowCatcher` needs friend access so it can call `HandOver`.

A test should do two loads back to back and then a script. It should check that the script runs once, after the second page finishes, and sees that page's content.